The VML writer's shape and series drawing calls (rectangles, ovals, triangles, area polylines, series lines and value labels) each take an id, a link and a title attribute by value. A chart with many series points makes these calls over and over, so every call copies three attributes only to read them once while formatting. Those copies should go away. Callers should pass attributes exactly as they do now, including temporaries, and the emitted VML must stay byte-for-byte the same.

Right now `series_rect`, `series_rect_unweighted`, `series_oval`, `series_triangle`, `area_polyline` and `series_value_open` each take three `Attribute` parameters by value: `id`, `link` and `title`. `series_line` in the lines section of the writer does the same. The bodies only pass these values to `emit<...>`, which fills in the `%s` slots of a fixed format string next to the ints, points, colours and text style. No function changes or keeps an attribute. The by-value copy is therefore pure overhead, and it is probably not cheap, since an `Attribute` most likely holds string data such as an id value, an href or a tooltip.

I am changing each of these parameters to `const Attribute&`. An rvalue-reference or move-based signature would help only if the function took ownership. A view type would mean inventing a new abstraction just to format text. A const reference needs no caller changes, because named attributes, temporaries built inline and the results of helper calls all bind to it. The other parameters stay as they are. `std::string_view`, `int`, `Point` and `const TextStyle&` are already cheap to pass, and keeping them leaves the argument order and format strings alone, so the output cannot change.

The cost is lifetime. A reference to a temporary lives only until the end of the full expression in the caller. That is fine as long as `emit` formats on the spot and does not keep a pointer or reference to its arguments for later. I still need to look at how `emit` takes its variadic arguments. If it forwards or takes them by reference, the change removes every copy. If it takes them by value, one copy per call will remain inside `emit`, and I would want to fix that too. I also need to confirm that whatever `emit` uses to format an `Attribute` for `%s` accepts a const object. Otherwise the new signatures will not compile.

The matching declarations in the writer's header have to change at the same time. If a declaration and its definition differ only in reference-ness, the out-of-class definition matches no declared member, and the build fails at compile time. I also need to search the writer for any other member that takes `Attribute` by value for the same purpose. Those should change together so the interface stays consistent. Callers should need no edits, but a rebuild will confirm that no one takes the address of these members with the old signature.

Tests should pin down that the output has not moved. For each affected function, a call with fixed attributes, colours and coordinates should produce exactly the same VML as before. That includes the double space before the title in the rect, oval, triangle and value-label forms and the single space in the polyline and line forms. One case should pass temporary attributes straight into a call, to prove they still bind and format correctly. One more should use empty `link` and `title` attributes, since those are probably the common case.